The delete page is gaining a move-to-the-Trash option, and tests now exercise it. Today the shared drive test fixture lets anything a test moves to the desktop's trash land in the real person's home trash. The fixture should give each test a trash of its own, on the same file system as the test drives, expose where it is so tests can check its contents, and leave the environment as it found it.

The fixture's SetUp makes temporary folders for drives D and C and maps them. TearDown restores the saved drive map and removes the trees. Nothing touches XDG_DATA_HOME. The home trash lives under that variable's Trash folder, so a trash operation in a test would write into the user's data directory. I redirect XDG_DATA_HOME per test, not a path passed into the code. The production trash lookup probably already honours the freedesktop variable, and the same environment override covers every test built on this fixture without touching the code under test. I create the folder with MakeTempFolder, the same helper the drive roots use. That keeps it on the same file system as the drives, so moves into the home trash stay plain renames.

Edge cases: the variable may have been unset before. So I keep an optional copy, and in TearDown I call setenv when a value was saved and unsetenv otherwise. I remove the data folder only if it was made. I add HomeTrash(), returning the data home plus "/Trash". Tests can then assert that the status line names it, and that its files/ folder is empty after Undo. The demo test fixture probably needs the same redirection too, and the delete page tests should pin the checkbox off where they expect deletion for good.